The account setup page repeats, inline in its channel refresh, the logic that picks the channel checkboxes named "chN", shows only those below the channel count, and sorts them. Other pages likely need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today updateChannelCtrl disconnects the old boxes and clears m_channels. It then scans every QCheckBox child, matches its objectName against a static "ch([0-9]+)" expression, hides those whose number is not below the channel count, collects the visible ones, and sorts them with CChnum::SortCheckBox. Only then does it reconnect stateChanged to SetChAllState. The scan, visibility and ordering have nothing to do with accounts. They belong next to SortCheckBox in CChnum, probably as a helper that takes the parent widget and the count and returns the ordered visible list. I keep the connect and disconnect handling here because it is specific to this page. Once the regex moves out, the QRegularExpression include goes too.

The helper has to keep the exact rules. Boxes whose names don't match are skipped and left untouched. The comparison stays strictly less than channels. Sorting happens after filtering. A test should check with a count of zero, with a partial count, and with boxes whose names don't match. It should confirm the visibility, the order of the returned list, and that SetChAllState fires only for the listed boxes.